The hex editor has no way to list every match of a search, and its bookmarks (set with Ctrl+Shift+0–9, jumped to with Ctrl+0–9) are invisible: no menu shows them or lets a mouse user set, go to, or clear one. Users want a Find All command in the Edit menu that lists every match. They also want a Bookmarks menu with Set, Go To and Clear submenus for the ten bookmarks, showing those keys and the offset each bookmark sits at. The command table's tests must then cover the new rows and their enabled states.

The command table drives the menus and shortcuts. Each row has an Id, a menu path, a caption, shortcuts, an EnabledWhen predicate and an Action that calls into TCommandWindow. The test fixture CommandTable implements that window interface. It records the window-only requests (find, find next, replace, and so on) in `asked`, and it owns real clipboard, selection and view command objects. Bookmarks live only inside the control today, which reacts to Ctrl+Shift+digit and Ctrl+digit on its own. The test LeaveTheControlsOwnChordsToIt stops any command row from claiming those chords, because a window shortcut would grab the key first.

I am adding a Bookmarks() accessor and a FindAll() method to TCommandWindow, so the fixture has to implement both. FindAll() pushes "find all" onto `asked`, like its siblings, and WhatOnlyTheWindowCanDoIsAskedOfIt runs cmFindAll last and expects that string at the end. Bookmarks() returns a TBookmarkCommands built from the same hex control and programUi as the other command objects, which means including the new header.

The bookmark rows want to show Ctrl+Shift+digit and Ctrl+digit in the menu while still leaving the key to the control. I mark those shortcuts with a ControlsOwn flag on TCommandKey. Menu text comes out right and the window does not register them as accelerators. The shortcut test then has to skip keys with ControlsOwn set rather than fail on them. The other way would be to drop the shortcuts from the rows and write the key text into the caption by hand. That would split the menu text from the key's real meaning, and the flag keeps the one place honest.

Enabled states are the delicate part. The rows are generated per index. Set is enabled on HasData. Go To is enabled when BookmarkOffset is non-negative. Clear is enabled when the marker is set at all, even past the end of the data. None of the fixture's states has a bookmark, so Go and Clear are disabled everywhere and Set follows the data states. cmFindAll also follows HasData. I list the first and last index of each submenu explicitly in kEnabledRows.

Listing all thirty rows would clutter the table. The catch-all loop "the rest are always enabled" would also wrongly flag the sixteen Go and Clear digits in between, and it would flag the Set digits in the states without data. So I add BetweenBookmarkEnds, which excludes the ids strictly between first and last of each submenu, on the understanding that the bookmark commands' own test checks every digit. Clear All and the bookmark list stay under the always-enabled check. That assumes their rows really are always enabled, which I still need to confirm against the table.

The per-row test EveryCommandHasOneRowAnActionAndAKeyOfItsOwn probably needs the new keys to stay unique. Ctrl+Shift+F for Find All must not collide with anything else, and the ControlsOwn keys are distinct per digit, so that test should hold unchanged. The comment in the shortcut test should say the Bookmarks menu shows these keys as ones the control takes itself.